When a customer has their own price level on their contractor record, document lines are still priced at the document kind's level. The operator also gets no warning about it. While moving through the line list, the information row of the current line does not appear.

Lines should be priced at the customer's level, announced outside viewing mode, and each line's information row should show as the list moves.

Today the base facts for pricing take their level from document_level(k.poziom, J_POZIOM, 0). The customer's own level is always passed as zero, so a contractor's POZIOM field never reaches the price. The information row is drawn only inside line editing, by show_line_info, which sits in an anonymous namespace.

I want the level worked out once when the line list opens. That means looking up M_ODB, padded to 8 characters, in the kind's contractor alias, reading POZIOM if the field exists, and storing the result in M_POZIOM. Pricing then reads M_POZIOM instead of recomputing it. The lookup moves the selected area, so MYDOW has to reselect "dd" afterwards. The warning is two beeps and the "UWAGA ! Poziom cen = " message. It fires only when the customer's level is above zero, J_POZIOM is above 1, and KLUCZ is not 1, so viewing stays quiet. The edge cases are an empty M_ODB, an alias that cannot be selected, and a table without a POZIOM field; in all three the customer's level stays zero.

A public wrapper builds an Editing from the current line and card so the list can show the row after each repaint. The test should pin down that with a customer at level 2 out of 3, the message is told, M_POZIOM is 2, and the line's CENA comes out at the level-2 price.